Timing of keystrokes and actions in the redraw probe is unreliable when the grid goes empty. After a key, a grid that is cleared and then refilled is reported as done once the clearing redraw has been quiet for a short while, so the measured time is much too short. After an action, the wait needs rows to appear, so an answer that really is an empty grid is never recognised. An empty grid should count as the answer only after a longer quiet period, tunable from the command line.

Today the keystroke wait ends once the last grid damage is newer than the sent key and has been quiet for keyQuietMs, whatever the grid shows. Filtering keys often blank the grid first and draw the rows later, so the blank frame ends the measurement early. The action wait has the opposite problem: it requires rowsShownSince(actionSent), meaning that some look since the action had enough dark pixels. A legitimately empty result never satisfies that. It also counts rows that were seen once and then cleared.

I want one rule for both places. Once quiet has lasted the step's usual threshold, the step counts as answered if the latest look shows rows. This is a new check, rowsShownNow, which looks only at the last entry of looks() and is false when there are none. If the latest look shows no rows, the step counts as answered only after the quiet also reaches blankQuietMs. I use max(neededMs, blankQuietMs) so a blank threshold set below the step's own threshold cannot shorten the wait. I am keeping the existing "last damage after the send" condition around the new check. The Trigger::Off start path keeps rowsShownSince, since the start wait has its own question logic.

This needs a blankQuietMs field in ProbeOptions with a default of 5000, plus a --blank-quiet option with parsing and usage text. Tests should cover three cases. A key that blanks the grid, pauses longer than keyQuietMs, then fills it should be timed up to the fill. An action whose answer is an empty grid should finish after blankQuietMs rather than hang. Rows that appear and then vanish should no longer end an action early.